Each test file makes its own temporary folder under /tmp with a hand-written mkdtemp pattern, and each cleans up in its own way (remove_all, rm -rf, rmdir, or not at all). We want one shared way to get a scratch folder that is reliably removed when the test ends, so leftovers and copy-paste drift stop.

Today SaverEndsTest::SetUp fills a "/tmp/hl-signals-test-XXXXXX" buffer, calls mkdtemp, asserts it is not null, and copies the result into scratch_. TearDown resets client_ and then calls fs::remove_all on scratch_ when it is not empty. The other test files repeat the same idea with small differences, and some only call rmdir, which fails silently once a folder has files in it. I will switch this fixture to the shared ScratchFolder helper from tests/support/scratch_folder.h. It gets a member scratchFolder_ built with the "signals" tag, and scratch_ takes its Path(), so the code that reads scratch_ keeps working unchanged.

Declaration order matters. scratchFolder_ need not come before scratch_, because scratch_ is only assigned from it in SetUp. Putting it after client_ means it is destroyed before client_, so the folder goes only after the client is gone because TearDown resets client_ first. TearDown still resets client_ explicitly. Since the helper may report failure as an empty path, SetUp asserts the path is not empty instead of checking for null. The manual remove_all in TearDown goes away. The change is worth a run to confirm the fixture still starts its server and that no hl-signals folders are left under /tmp afterwards.